The source tree lumps startup, settings, theme, tour and shared notifiers under one broad "core" area, and viewer-owned headers hold things other features need. We want clearer module boundaries: app wiring, UI pieces and shared core state each in their own place. The document opener tests should keep passing against the new layout.

The document opener test includes the open-documents notifier from the viewer feature folder. In one case it also hands the opener a Qt resource URL, qrc:/Zuvo/core/qml/Main.qml, as a "file" that has no local path. Once the modules are split, the notifier is a shared core service, and Main.qml belongs to the app module. So the include and that URL both go stale. The resource path would not break compilation, but it would probably stop resolving. The test would then no longer check opening from bytes; it would likely fail or test an unreadable file instead.

I repoint the include to core/opendocumentsnotifier.h and change the URL to qrc:/Zuvo/app/qml/Main.qml. That matches what startup.cpp and the other UI tests now load. I keep a real, existing resource rather than a fixture: the point of the test is a URL with no local path that is still readable. The test should still show that this case opens from its bytes and records nothing in recent files.